Several tests hand-roll the same poll-until-true loop with a deadline and a short sleep: waiting for a window to reach a size, waiting for plug-in threads to disappear. The copies drift in sleep interval and boundary checks. We want one shared, consistent way for tests to wait on a condition with a timeout.

Today WaitForSize in the X test fixture computes a steady_clock deadline, then loops. It checks SizeOf(w) against the wanted pair, returns false once now() is past the deadline, and otherwise sleeps 2 ms. The module-exit test does the same thing its own way, with a 10-second deadline, a 10 ms sleep and the condition in the while header. Both just say "poll this predicate until true or time runs out". So I'm pulling that into a shared helper in its own header, WaitFor, taking a lambda and a timeout. WaitForSize collapses to a single call that passes its timeout through.

The thread test calls it without a timeout, so the helper probably needs a default, and it lives in a testsupport namespace. I need to check how this fixture resolves the name. The fixture no longer needs <thread> because it doesn't sleep itself. One edge case: the predicate must be checked at least once before the deadline can stop it, so a zero timeout still reports an already-true condition. The callers' existing tests cover the behavior. The module-exit test keeps its EXPECT_EQ after the wait, so a timeout still fails with a clear message.